The handling of a click on a menu bar's exit item, made while one of the bar's menus is down, lives as private code inside the application-wide event handling. It should sit with the rest of the exit logic, which already knows which control under the pointer closes a window and which key closes one. As things stand, only that one place can follow a click from press to release, tell whether it ends on the exit it began on, and carry out the exit item when the pop-up or the bar loses part of the click. Other code and tests cannot reach that logic or check it on its own.

Today the other file keeps a pressed-exit pointer, a file-local click-tracking class, a check for a blocking modal window, and the two routines that carry out an exit item on a press or a release. The click class follows a left press or release where it first arrives. That is a window, or a widget a test hands it to. A window's copy handed on to the widget under the pointer is ignored by comparing the event type and global position. The class records the exit under the pointer. It treats a press that a Qt::Popup window takes on a QAction exit as the whole click. Otherwise a release counts only when it ends on the same exit as its press. None of this depends on that file's state beyond the pressed exit, and it belongs with exitUnder and windowClosedByKey in ui::exits.

I am moving g_pressedExit and blockedByModal into the anonymous namespace here. Click's constructor gets defined in the exits namespace. Its declaration, with the Arrival struct, the static s_atWindow and the exit accessors, probably has to go into the header, and the other file has to call it as exits::Click. The press and release routines become pressOnExitItem and releaseOnExitItem. Each takes the item, a function that gives the bar's window, and a function that delivers the event normally. The press routine triggers the item and consumes the event, unless there is no bar window or a modal window other than the bar's holds the user's clicks; in that case it just delivers. The release routine delivers first and watches the item's triggered signal through a scoped QObject. If the item survived, was not triggered by the bar, and the bar's window exists and is not blocked, it triggers the item. It returns whatever the delivery returned. The QPointer guard matters because delivery may delete the item.

I still need to check that isLeft is visible from this file. A test should pin down three cases. A press through the pop-up triggers the item once. A release ending a press on the same exit triggers it once, even when the bar already did. A modal window blocks both paths.